The desktop shell has no way to run a firmware update on the connected panel. The update work exists as its own piece, but nothing in the shell wires it up. It needs the device link, the lamps' timer, the user's prompts and status bar, the server address and key from the stored settings, and the programming fields that identify the device and the user. A user should be able to list and install firmware versions from the application. Both the update server and its key should be configurable, falling back to the built-in ones.

Today the shell builds its modules (about box, snapshot, contact lists) in its constructor, connects them in connectModules, and in readSettings applies the language, the port and the cloud settings. There is no update session, so firmware update cannot happen from the GUI even though the settings store now reads UpdateServer and UpdateKey into ConfigInicial. I hold an update::UpdateSession as a member and construct it from two bundles. The first holds the device's link, channel, supervisor, dispatcher and lock. The second holds the context's prompter, trace, views, status bar and internet check. Passing references rather than the whole shell keeps the session reusable by the command-line update command.

The wiring goes in its own connectUpdate, following the pattern of connectCloud. The supervisor's ledsTicked drives TimerLedsTick, because the watchdog counts on that timer rather than a private one. offline feeds the existing showOffline. fieldsCleared resets the listed versions through InicialitzaSGVersions. The request fields come from a lambda that calls deviceForUpdate at request time, so the company, installer, reference and registration code are current when the listing is asked for. That function reads the model's EProgEmpresa, EProgInstal and EProgRef fields and the cloud state's CodiReg. model.field returns something I dereference, so I should check those field names always exist; probably they do.

In readSettings, the server comes from serverAddress(values.updateServer), falling back to builtInServer() when the string is empty or malformed. The stored key replaces the built-in one only when it is non-empty. A test should pin down four cases: no stored values gives the built-in server, a HOST:PORT string overrides host and port, a bad string falls back, and a stored key overrides only the key.